The plan drawing and replay routines, along with formatLength and undo/redo, take the whole application Context even though they only need a drawing target and the plan itself. That makes them hard to call from tests, fuzzers and benchmarks without building a full context. They should take only what they use: the canvas to draw on and, where needed, the plan state. Every caller must be updated to match.

Right now plan::printReplay, redrawPlan, drawElement, draw, undo, redo and formatLength all accept a Context&. The header that declares the drawing functions includes "context.h" for that reason alone. These functions really need only a graphics target with its units and the plan's PlanState. Passing the whole Context hides that and couples the plan layer to everything else in the app. I'm narrowing the signatures so drawing goes through a const Canvas&, which callers get from ctx.canvas(), and functions that walk or change the plan also take PlanState&. The header will include plan/canvas.h and plan/store.h in place of context.h.

I'm keeping one canvas parameter rather than separate Graphics and units parameters. The units (printMode, printScaleX/Y) have to travel with the graphics so that page transforms still work. I'm also not adding overloads that keep the old Context form, because then there would be two ways to make the same call. Once undo and redo no longer hold the context, redo cannot beep through it, so it reports the refusal by returning false. The full-plan test changes from counting beeps to checking that return value, and any UI caller that relied on the beep probably needs to sound it itself. Every call site, including tests, the fuzzer and the benchmarks, switches to ctx.canvas(), plus ctx.plan where the function takes it. The existing pixel and golden tests should pass unchanged, which confirms that the rendering behaves the same.